Character effects the editor cannot draw are lost when an RTF file goes through a read and write. These are double strikethrough, shadow, outline, emboss, engrave, and text raised or lowered by half-points. Other word processors lay such text out differently, so dropping them moves text. They should be kept, and raised or lowered text should show at its offset in the editor.

At present Parser::charFormat turns a CharState into a QTextCharFormat with foreground, background and the note kind, but nothing carries the extra effects or the vertical raise. They are dropped, so the writer cannot emit them again. I want CharState to hold an effects mask and a signed raise in half-points. charFormat should store them as user properties so the writer can put back \striked1, \shad, \outl, \embo, \impr and \up/\dn. For raise I also set a baseline offset so the editor shows it. Qt's offset is a percentage of the font size, while the file counts half-points. So it is 100 × raise / halfPoints, falling back to 24 half-points when no size is set. I keep the raw raise as a property and don't recompute it from the offset, which would lose precision. Only nonzero values are set, so plain formats don't change. The other effects are only stored as data, not drawn.

A test should read a document using each effect and check that each run is written back. That includes \striked1\striked0 writing as nothing and \super keeping \up4. It should check the \dn6 run's baseline offset at 10 pt (-30), and that a second read and write gives the same bytes.